The digit-scrambling test restates the encoder's own noise formula character by character. It would pass even if the encoding were wrong, as long as the test copy had the same mistake. It also never checks what DecodeDigits returns for numbers longer than the digit count. I want the test to check three things: that each character takes exactly one random draw, in order, so the game's random sequence after a save stays the same; that the encoder gives one fixed, known text; and that every text reads back correctly through the game's reader and through a separate reader.

Today the test shares one Rng and a mirror across all cases, both first advanced with Next(-7.0f). For every value and digit count it pads the decimal string with zeros, then predicts each character by taking floor(5 × the mirror's next draw) and plugging it into the same 40 + d + 10k and 40 + 5d + k arithmetic that EncodeDigits uses. So the test holds a second copy of the algorithm rather than checking it. It also only calls DecodeDigits when the number fits in n digits.

I will pin one concrete output instead: 4075 with four digits from a fresh Rng must give a fixed string. That catches any change to the noise or the layout without copying the formula. For the loop, each case gets its own fresh rng and mirror. The mirror is advanced exactly 2n times, and the two states must match, so the one-draw-per-character rule is still enforced. Each text is then read back two ways. testing::Unscramble is an independent reader in the test helpers, and it probably needs a look to confirm it decodes this layout. It must return the first n digits. DecodeDigits must return v when the number fits, and the first n digits when it does not.

The edge cases are short numbers and long ones. A short number such as 0 or 7 is padded with leading zeros and must still read back as its plain value. A long one such as 123456 with n of 1 or 2 keeps only its leading digits, which the old test never read back. With std::floor no longer used, the cmath include goes away.